Convert cannot read standard input, so "-" as IN does not work even though OUT accepts "-". An existing input file whose name the readers would extend is also mishandled: "data" holding HTR content, or "take1" holding TRC content, gets ".htr" or ".TRC" appended, and the command reads some other file or fails. IN should always be read exactly as named when it exists, with its content deciding the format. An unreadable IN or a folder should get a clear reason. Temporary files the command makes must not be left behind, even on Ctrl-C.

Today this file only guesses a format. DetectFileFormat trusts a ".htr" or ".trc" ending, case-insensitively, and otherwise peeks at the first bytes with StartsLikeTrc. The path then goes to the HTR or TRC reader unchanged. Those readers add their own extensions: the HTR side adds ".htr" to any path not ending in it, and the TRC side adds ".TRC" when the fourth character from the end is not a dot. So for an existing "data" file, detection reads "data", but the reader opens "data.htr". For "-" there is no file to peek at at all.

I don't want to change the readers. Their extension rules are probably shared with importing, and other callers may rely on them. Instead I'll add a small owning object that resolves IN once into the format, the path the reader should open, and the name to quote in errors. It also owns any temporary folder it creates, and its destructor unlinks the read path and removes the folder. If IN ends in ".htr" or ".trc", the path passes straight through. If IN doesn't exist, I copy the reader's own rule so messages name the file that was actually tried. That means trying path + ".TRC" when there is no three-letter extension and that file starts like TRC, and otherwise path + ".htr". If IN exists, its content decides the format. A TRC file that already has a three-letter extension opens as named. Everything else gets a symlink in a fresh mkdtemp folder under TMPDIR or "/tmp", named after the base name plus ".trc" or ".htr", so the reader's appended extension lands on the link.

I'm choosing a link over a copy because inputs can be large and a link costs nothing. I take realpath first so the link works no matter the working directory. If realpath, mkdtemp or symlink fails, I remove the folder and hand the reader the plain path, so its own error names the user's file. Unlinking the read path in the destructor removes only the link, never the target.

For "-" there is no way around a copy. I stream io.in into "stdin" inside a temp folder in 64 KiB chunks and check fwrite, ferror and fclose. Then I sniff the copy and rename it to "stdin.trc" or "stdin.htr", keeping the old name if the rename fails. If the copy fails, I unlink it right away and leave the read path empty, so the destructor only removes the folder. The folder and file are registered with the interrupt cleanup before any bytes are written, and the file slot is moved to the new name after the rename, so Ctrl-C mid-copy leaves nothing behind. The staged output gets the same registration for its partial file. The error reported for "-" reads "-: ...", and "-" is what gets quoted as the tried name.

For clear reasons, a helper opens a path read-only and returns strerror of the failure, EISDIR's text for a folder, or an empty string when the file is readable. This lets the command explain a reader's failure in the system's own words. Convert's help text has to move the extension sentence so it applies to output only, and the command needs to build its reader path from this object instead of the path helpers it includes today. Those call sites still need a look.

Tests should cover HTR and TRC on standard input. They should check that an existing extensionless "data" with HTR content is read as itself, that "take1" missing on disk resolves to "take1.TRC" when that exists, and that "x.abc" holding TRC is read directly. They should also check that a folder as IN reports "Is a directory" (or the platform's wording), and that no tovfileio-* folder is left in TMPDIR after a normal run or an interrupted one.